In the main window, the Auto Rotation and Stop Rotation commands do nothing, and the overview and information panes are only placeholders. Auto Rotation should ask for a direction and keep turning the map until Stop Rotation, with menus and panes kept current. The way tests answer that direction dialog should also be usable from main-window tests.

Today this rotation test file carries its own `answer_dialog(bool right)` helper. It uses `QTimer::singleShot(0, ...)` to wait until the dialog is open. It then finds the active modal widget as a `rotation_dialog`, and either clicks Cancel or clicks the "Right" radio button and OK. That was fine while only the rotation tests opened the dialog. Now `main_window` gets a `rotation_controller` and calls `ask_and_start(this)` for `command_id::auto_rotation`, so main-window tests will have to answer the same modal dialog. I would rather not copy the lambda. I move it into a shared test helper header under the gui test code, and this file includes that header instead of `shell/ui/rotation_dialog.h`. The test that uses the helper keeps calling it as before. Whether the shared header pulls in everything the remaining tests use from Qt still needs a look.

In the main window, the view is pushed onto the undo history before the dialog is asked. Rotation stops on Stop Rotation and in `closeEvent`. The controller's `started` and `stopped` signals refresh the menus, and `redraw` now refreshes the information and overview panes. Main-window tests should pin that choosing Right starts the rotation, that Cancel starts nothing, and that both Stop Rotation and closing the window stop it.